Copying a picture to a new place, and explaining why a save failed, both run on the GUI thread today. When the disk stops answering, the interface freezes. The copy and the reason for a failed save should be worked out off the GUI thread and reported back when ready. For a failed copy, the reason should be the one that applies when missing folders are made.

Today WndIRShow::copy_to_path copies the file synchronously on the caller's thread, and copy_refusal and save_refusal compute shown_text's refusal wording there as well. On a stalled disk that probe blocks the GUI. FileSaver already runs writes on its own pool and reports through sig_saved, so I want the copy to go through a dedicated m_copy_saver. begin_copy_to_path only starts it. It refuses when there is no still-picture source, when there is no target, or when a copy is already running. sig_picture_copied ends it.

FileSaver currently always uses shown_text::save_refusal for a failure. A copy creates missing folders, so its reason must come from save_refusal_making_folders. For that I am adding an optional Refusal callable to save(). It runs on the saver's thread and defaults to the old wording, so existing callers keep their behaviour. save_refusal turns into an asynchronous ask that answers through sig_save_refusal. QML callers will need updating, which still needs a look. Tests should route the refusal probe through the held disk. They should check that no refusal or copy check runs on the GUI thread while a folder is held.